The open-from-URL dialog forgets everything once the program closes. While the program is running, it remembers the last URL, the recent-URL list and the "convert HTML" check box between uses. After a restart, the user has to type the address again and set the check box again. These three things should be saved in the settings file when the program closes and loaded again at the next start, the same way other preferences already are.

At present TFormURL keeps its recent URLs and CheckBoxHTML only in memory. TSettings has no field for either, so LoadSettings and SaveSettings never touch them, and a new main window opens with an empty list. The fix has three parts. TSettings gains the list and the check-box state. A new section in the ini file holds a fixed number of URL keys plus a bool for the check box. TFormMainVerdane copies the values into the dialog in CreateForms and copies them back in SaveSettings, before the profile is written. I write every key up to the fixed count, putting an empty string in the unused slots. That way a shorter list overwrites stale entries from a longer one. On reading, empty values are skipped. The check box defaults to true, matching the member default.

The existing test, theUrlAndCheckBoxAreKeptBetweenUses, already covers reuse within one session, so I extend it and rename it to say it also covers a restart. After the first window's uses, it closes the window. A prompt will probably ask about saving the document, so the test queues a No answer first. It then opens a fresh window and checks three things: the URL is the last one used (/b), the check box is still unchecked, and both recent URLs have come back. The test presumably depends on NewWindow reading the same IniPath the closed window wrote to, which still needs a look. The existing kRecentUrls cap check stays on the first window.